The B-tree writer that builds the indexer's databases issues one positional write per page. With small pages and large inputs, that means a very large number of system calls, and bulk builds are slower than they need to be. Pages that land next to each other in the file should go out in larger writes. The writer's memory must still have a fixed upper bound whatever the input size, and a full disk must still be reported on that call and on every later one.

Today writePage turns the page number into a file offset and loops on pwrite until the page is written. It retries on EINTR, and it treats a zero-byte write as ENOSPC. Leaf and overflow pages are written as they fill, and allocatePage hands out page numbers in increasing order, so most writes probably go to the page just after the previous one. Each still costs its own system call. Page 0, the metadata, goes through the same path at the end of finish.

I will keep a pending run: a byte buffer plus the number of its first page. A page joins the run when its number equals runFirst_ plus the number of pages already in the run, and when adding it keeps the run within kWriteRunBytes (1 MiB). Otherwise I flush the run first and start a new one at this page. This keeps memory bounded and keeps out-of-order writes correct, such as interior pages written at finish. Each write still happens only at its page's own offset. The old pwrite loop becomes a general writeAt taking an offset and a span, and writeRun calls it. writeRun clears the buffer even when the write fails, and failed_ still keeps the first failure for every later call. finish must flush any pending run before it writes the metadata. The metadata goes straight through writeAt, so page 0 never gets stuck in a buffer.

A side effect: a write error now shows up only when a run is flushed, which can be several adds later or at finish. The full-disk test adds 1000 items of 200 bytes each. That is probably well under one run, so the error would not appear during the add loop. I will raise the loop's item limit to 20000 so the test still checks that add reports kWriteFailed. The header comment about memory also needs to mention the buffered run.